Skip detection in the schedule fit has grown a second path for the first second of a connection, kept arrival offsets to count a skip, and Playout now forces the frames to re-place themselves after every skip. Early on, the slope is still poorly known, and the extra machinery is hard to reason about. Skips should be told only once the schedule is well fitted, counted simply, with no forced re-placement afterwards.

Today `add` calls `checkStep` once `spanned()` reaches `kStepWatchSpan`, a fifth of a second. `checkStep` stores the offsets of arrivals on the line in `onLine_` and those of a run's second half in `stepOffs_`. It counts the skip from the difference of their lower quartiles times `line_.rate`. After `reanchor`, Playout sets `placeAfterStep_` half a second on, and when that time passes it clears `cursor_.placed` so a frame takes the nearest block again. That last step exists only to mend counts that may be a block off. I would rather not watch that early at all. Once the arrivals span `kStepSpan`, both halves of the fit window hold arrivals from before any step. A step then cannot bend the slope, and the slope is known well enough that the smallest late offset, `stepLate_`, times the rate gives the block count.

So I gate `checkStep` on `kStepSpan` and count with `llround(stepLate_ * line_.rate)`. I drop `Offs`, its quartile, the two buffers and their resets in `reset` and `checkStep`. I also drop `placeAfterStep_`, `kPlaceAfterStep` and Playout's `<limits>` include. The test rows for a first-second skip and a late-in-tick writer go, along with `Sender::phaseMs`. The remaining skip rows must still report their block counts exactly.